When a second launch of the program hands its files to the one already running, the names travel as text. Any file whose name is not valid text can't be opened that way. The meeting socket also sits wherever the runtime folder is, whatever its ownership or permissions. Neither end checks who is on the other side, and a malformed or oversized request is read up to 16 MB.

Names should arrive exactly as the file system's bytes. The two ends should meet only in a folder that belongs to the user alone and talk only to the same user. Requests should have a small, strict format with firm limits. When no private place to meet can be found, a launch should convert its own files.

Today SingleInstance wraps a QLocalServer named by defaultServerName(), in the user's runtime folder. A request is a QDataStream (Qt_6_0) carrying the 0x514D4B31 mark and a QStringList of paths, and the answer is one byte. The running side accepts up to kMaxRequestBytes of 16 MB and waits up to 10000 ms for a request to finish. The paths are QStrings from start to finish, so a name in a non-UTF-8 encoding can come out as a different name before it reaches the running program. Nothing checks that the runtime folder is the user's own and closed to others, and nothing checks the uid of the peer. The trust placed in the socket therefore rests on the folder, which nobody verifies.

I'm moving the whole path to QByteArray and QByteArrayList: forwardToRunning, filesOpened, and App's openDocuments and openAtStart. App can then make names absolute with a byte-level helper, absoluteName, instead of QFileInfo. I'm dropping QLocalServer and QDataStream for a plain AF_UNIX stream socket with my own framing. The format is "QMK2", a big-endian count of at most kMaxNames, then each name as a big-endian length from 1 to kMaxNameBytes followed by that many bytes. Each name must be absolute and contain no zero byte, and the whole request is capped at kMaxRequestBytes. Writing the format down in the header lets both ends and the tests agree on it without relying on Qt's serialisation. Owning the descriptors also lets me call getsockopt with SO_PEERCRED on each connection and compare the peer's uid with geteuid() at both ends, which QLocalSocket doesn't give me cleanly.

For the meeting place, defaultSocketPath() uses the runtime folder only if it is owned by the user, has mode 0700 and is not a link. Otherwise it makes a folder of its own under the user's cache folder and checks it the same way. If neither works it returns an empty path. An empty path means the instance neither forwards nor listens, so App falls back to converting the files itself. The same fallback applies when the listener belongs to another user. This is better than quietly using a folder others can reach.

On the listening side, a connection's request must be complete within kRequestMs, or it is dropped. At most kMaxConnections are held at once, and a new one replaces the oldest. A request that breaks any bound is dropped as soon as the bound is broken, with no answer and nothing taken, so filesOpened never sees part of a bad request. Running out of descriptors or a failed listener mustn't silence the program for good, so a retry_ timer brings the listener back. listen() keeps the inode it bound, which probably lets it avoid removing a socket that a newer program has since put in its place. A stale socket with nobody behind it is still replaced.

forwardToRunning blocks, so it should give up when a termination signal arrives, and the header says so. It also fails without sending anything when the files break the bounds. The Termination helper probably provides the signal check, but that needs a look.

Tests should check several things. Non-UTF-8 names arrive byte-for-byte and in order. An empty launch yields an empty list. A count above kMaxNames, a zero-length or overlong name, a relative name, a zero byte, trailing bytes and a wrong mark are all dropped unanswered. A stale socket is replaced, and a second listen() fails. A listener run as another user is refused. defaultSocketPath falls back from a runtime folder with the wrong mode to the cache folder with mode 0700, and yields empty when neither is usable. The tests change the environment through a scoped helper.